The DVD menu editor reloads the button's preview frame on a background thread. That reload reads the button's picture time, and the slideshow movie, from the shared model while the main thread may be editing them. This is a data race, and the frame can be rendered for the wrong time. Each reload should render the time that was current when it was scheduled, without touching the model the main thread edits. Tests should confirm which times are rendered.

Today the editor's frame-reload delegate takes no arguments. ExportDVDWndCtrl::loadMenuItemVideoImage runs on the async reload thread, and there it reads dvdItem->videoImageTime straight from the model. It also reads m_timeline_movie, which exportMovie assigns without holding m_videoImageLock. Meanwhile the main thread can change the picture time through the editor, or replace the movie. I want the time captured on the main thread when the reload is launched and handed to the delegate as a double. So the delegate's signature becomes void(double time), and both the async launch and finishPendingReload pass the dvdItem's videoImageTime. I also want exportMovie to assign m_timeline_movie under m_videoImageLock. Snapshotting on the main thread is cheaper and clearer than adding a lock around every model field the loader touches. Writing the image back through setVideoImage still needs its own look.

The existing reload test counts loads and checks for overlap. It should also record the times the delegate receives, and assert that the two serialized reloads saw 2.0 and then 4.0, which proves the queued reload used the newer time. That vector is written only by the reload thread while the test waits. The settings test gains two checks that the shadow-point labels read "0" once an item is picked.